The XML and XMLNode builtins are still put together by hand: every getter, method and setting is a one-off lambda, with a private helper for read-only accessors. Several of these lambdas hold a raw pointer to the node prototype. Other builtins such as LoadVars and SharedObject are moving to declared member tables, and XML should follow them. Scripts must see exactly the same classes as today. Parsed and factory-made nodes should keep getting the player's own node prototype, even when a script replaces or deletes XMLNode or its prototype.

Today installXmlBuiltins creates an empty object for XMLNode.prototype and a placeholder native constructor. It then patches the constructor's body in afterwards. The tree accessors go through a local defineGetter, which installs a getter, a setter that does nothing, and kDontEnum. The methods are inline lambdas added with vm.defineMethod. cloneNode, parseXML, createElement and createTextNode capture nodeProto by value. XML is built the same way over an object that inherits nodeProto. After that come xmlDecl, docTypeDecl, a hand-built loaded accessor that keeps its flag in node state, the LoadVars methods copied from LoadVars.prototype, and last the contentType, ignoreWhite and status settings.

Capturing the prototype pointer in closures is the weak point. Nothing in those lambdas tells the collector that the object is in use. Its visible references are XMLNode.prototype, which a script can overwrite, and the chain of XML.prototype, which inherits it. If the collector does not trace closure captures (probably it does not), parseXML could later build nodes on a freed object. Even if it does trace them, the "player's prototype" idea exists only as a copy inside four closures. I want it in one place. So I'll keep it in per-VM builtin state, read it through a small nodeProto(vm) accessor, and pin it so it outlives whatever scripts do to the globals.

With the pointer out of the closures, every function becomes a plain free function. The classes can then be declared as constexpr tables of the kind the other builtins now use. That is better than keeping the imperative code and swapping only the captures: the lambdas had nothing left to close over, and the tables make flags and order easy to read. previousSibling and nextSibling can share one function, with the step passed as the member's variant (-1 and 1). The read-only accessors get explicit getter and setter pairs, with the setter set to nothing. The default onLoad and addRequestHeader also become nothing. The constructors are now real functions given to installClass, not placeholders patched later. For XML, I pass installClass a fresh object that inherits the node prototype, so the chain stays XML.prototype to XMLNode.prototype.

Order matters, so the document members go in two groups. The methods, the declaration slots and the loaded accessor go in first. The LoadVars methods are copied in next, using the existing loop with ci. Then contentType, ignoreWhite and status go in as kDontEnum constants. This matches today's order, so anything that enumerates or inspects the prototype sees the same thing.

Some details need a check against the table helpers. Today xmlDecl and docTypeDecl are undefined and kDontEnum. I still need to look at whether slot and the default method and getter flags give kDontEnum, as defineMethod and defineGetter do now. status is a plain 0 in the table where it was 0.0 before. That should be the same number, but it is worth confirming the constant helper stores a number and not some other type. The constructors still return early when there is no this or when the call is not a construct call. nodeText still writes the declarations before the tree.

Tests should check these things:
- After a script replaces XMLNode.prototype, or deletes XMLNode, both parseXML and createElement still give nodes with appendChild and firstChild working.
- After a forced collection in that state, nothing breaks.
- Assigning to firstChild, parentNode or nextSibling is ignored.
- previousSibling and nextSibling still step the right way.
- XML instances inherit the node methods.
- loaded goes through node state, status starts at 0, and onData parses and then calls onLoad.
- The prototypes' for-in enumeration is unchanged.